When the uninstall runs from the installed copy of setup.exe inside the install folder, Windows will not let it delete its own running file. That copy stays behind and keeps the folder alive. The uninstall should remove that file too, so the folder can be cleaned up completely.

Today the uninstall removes every Program item like any other file. On Windows, the copy that is currently running cannot be deleted, so that removal fails. With an entry in m_failed, the record is probably kept as well. Windows does allow renaming a running executable, though. My plan is a Windows-only MoveProgramFileAside that gets the module's own path from GetModuleFileNameW and renames the file into GetTempPathW. The new name is built from the process id and GetTickCount64, so two runs won't collide. It passes MoveFileExW flags of 0 so nothing copies: a cross-volume copy would leave the original where it is. It then asks for deletion at reboot. That request is probably only granted to administrators; for other users the file stays in temp until that folder is cleaned. The function returns false if either path call fails or the temp path would not fit in MAX_PATH. The non-Windows version just returns false, and the caller deletes the file normally.

In the uninstall flow, I hold back the running item when ProgramPath is the same file as hostFolder plus kProgramName. I move it aside only after everything else has been removed without failures, and then report it through RunObserver as removed. If it can't be moved, I fall back to an ordinary Remove. A test should run the built setup.exe's uninstall from C:\Games\Lettrino and check that setup.exe is gone from the folder and the exit status reports success.